When two extraction runs hit the same OLAP database at once, they can both create and fill the fact tables and corrupt each other's results. A run also starts issuing statements before it checks that the account database name is valid. Concurrent runs on one database should be serialized until their data is durable, and a bad account set should be rejected before anything touches the databases.

Today Summary::ExtractData checks the date range, fills acc_msg_ and sets command timeouts. It then goes straight into the "tables" pass and the batched inserts through db::WriteBatch. Nothing keeps a second run from recreating kFactTable while the first is still inserting, and the account db name flows into the statements without any validation. I'll declare a db::RunLock next to the batch, so its lifetime covers the whole try block, including the point where the batch's statements become durable. I take it against Olap() on kFactTable with database scope just before report::BeginPass("tables"). A per-table lock would not be enough, because the run creates several fact tables together. The description names the OLAP db so a waiting or failing caller can see what it was contending on.

I call db::CheckedAccountSet on sAccDbName right after the date check. It probably throws, and that lands in the existing catch, so it fails the run before any statement runs. The order of declarations needs care: the lock should be released only after the batch is durable, and I still need to check what order the destructors actually run in. Tests should cover these points. A second concurrent run waits or fails instead of interleaving. An invalid account name returns an error and runs no SQL. A successful run releases the lock.